The terminal adapters each carry their own copy of the same plumbing. Each has its own saved-state bookkeeping for the power auto-shutoff timeouts, its own engine-upgrade dispatch over a scanner table, its own lookup of entry points in outside libraries, and its own way of turning the last platform error into a status. The copies have already drifted: one family turns a failure with no error code into E_FAIL, another does not. I want one shared version of each so that every family behaves the same, keeps its own trace texts, and gets any later fix in one place.

This private header gives the adapters a few shared pieces today. One is a SavedTimeout enum with four states: nothing saved, a value saved, the value missing, or the value unreadable. With it come SavedFromRead, RestoreSavedTimeout (which takes write and remove callbacks) and RemoveRegistryValue. Each family still keeps its own state around them. Tavo and Tolvane each hold a g_saved[2] array indexed by kAc and kDc, and each has its own ReadTimeout or ReadTimeoutSeconds and WriteTimeout over the registry. Tolvane also has a private FailureFromLastError that maps a zero error code to E_FAIL. Tavo's CallSysio looks up Open_HCR0 or Close_HCR0 with plat::FindExport and returns HResultFromError of whatever LastError gave.

The cause is plain duplication. The KeepAlive save and restore logic, the upgrade dispatch and the export lookup follow the same pattern in every family, and apart from where the copies have drifted, only the trace texts differ. So I am moving the power-timeout handling into a keeper of its own. Each family will keep only its text table (kTavoTimeoutTexts, kTolvaneTimeoutTexts) and a save object. The low-level SavedTimeout helpers then leave this header; they probably live with that keeper now. The other two patterns get shared entry points here.

For the dispatch I add DispatchOverTable. It takes the table pointer and a count, the UpgradeRequest, the port handle, and a DispatchTrace that holds the `who` prefix and an optional row_failed text (nullptr means no trace). An optional `fitted` out-count lets a caller tell "nothing matched" apart from "something failed". The contract is the one Tavo's DispatchEngineUpgrade already documented. The engine name matches as a case-insensitive prefix, and an empty name fits every row. The result is S_OK only when at least one row ran and every row answered 1. It is E_SCANNER_INVALID_BOARD when the first failing row found the board missing, and E_FAIL otherwise, including when no row fits. Passing the table rather than naming ScannerTypeTable is what lets every family share it.

For exports I add one table-driven binder, BindExports. Each ExportEntry names an export, gives an index into the caller's libraries, and points at a slot. Only empty slots get filled, so calling it again costs nothing for references already bound. A missing export leaves its slot empty and goes to an optional callback. The callback gets the error read right after the lookup, so a later call cannot clobber it, and it decides whether to go on or stop. I considered a callback-free binder that returns the first failure, but the callers trace different things and some want to keep going, so the callback is the better fit. A template overload deduces the count from an array. UnbindExports clears a table for release or for a fresh test. size_t needs <cstddef>. CallSysio becomes a one-entry table over a local fn. That fn starts null, so the lookup still happens on every call, and the callback keeps the existing GetProcAddress trace and stops. FailureFromLastError moves here as an inline function so Tolvane and the others share the same rule: zero still means failure.

The other families that have their own dispatch or binding loops still need a look so they can be moved over. The Tavo and Tolvane headers also lose their private timeout members, and their reset-for-testing functions now reset the shared save object.

Tests should pin down several things. BindExports must skip slots that are already filled, stop when the callback returns false, and keep going when there is no callback. FailureFromLastError must give E_FAIL when the error code is 0. DispatchOverTable must give E_FAIL with fitted set to 0 when nothing fits, must let the empty engine run every row, and must return the board error only from the first failing row. CallSysio must keep its failure trace and status when the export is missing. Both families must still restore exactly what KeepAlive(1) found.